Some members in the CLI receive code still carry Hungarian-style prefixes, such as `m_nOfferedSize` in `FileReceiver` and `m_bFinished`/`m_bAllReceived` in `FileAcceptor`. Others do not. Rename these members to the plain style so the naming is consistent. Behaviour should not change at all.

`FileReceiver` stores the offered size from `m_info->nFileSize` in a const `std::uint32_t m_nOfferedSize`. `ReceiveFile` compares the received size word against it, and on a mismatch it refuses and returns `Outcome::Broken`. The prefix is only naming, so I rename the member to `m_offeredSize`. The declaration in the header, the initializer and the comparison all need to follow.

The same cleanup applies in `FileAcceptor`. There `m_bFinished` becomes `m_finished`, `m_bAllReceived` becomes `m_allReceived`, and the existing-file options `bContinueShorter`/`bReplace` become `continueShorter`/`replace`. That last pair means the options struct and every place that fills it in, probably argument parsing, need a check.

I am leaving the `TransferInfo` fields like `nFileSize` and `nStartOffset` alone. They probably cross into shared code, and the goal here is only to tidy the members. Nothing should behave differently, so the existing tests just need to build and pass. The main checks are that the refused-size path and the `Finish` return value stay as they are.